The gapped and the ungapped batch paths both compute the principal components before the distances. After that, each one frees the as-read values unless group means still need them. Today the same two steps are written out twice, once in RunGappedStages and once in RunStages. If one copy changes and the other does not, the two paths can disagree on when the as-read memory is released before the distances need room. I want one shared place for this step, so both paths behave the same way and any later change happens once. There should be no change in output or in failure codes.

RunGappedStages and RunStages both declare a Multivariate and then call PrincipalComponents. If the result is not kDone they return it. Otherwise, when run.line.group_means is empty, they swap as_read with an empty vector so its memory is actually released before ComputeGappedRunDistances or ComputeRunDistances runs. The two copies are the same today. The risk is drift: the rule about when as_read may be dropped is tied to whether group means are written later, and that is easy to update in one path and miss in the other.

I'll add a small helper just after PrincipalComponents. It takes run, the collection, as_read by reference and the multivariate output. It calls PrincipalComponents and hands back any failure unchanged. On success it does the conditional swap and returns kDone. Both stage functions then call it in place of their two lines. I'm keeping the swap idiom rather than clear(), because clear() leaves the capacity in place and the whole point is to free memory before the distance matrices are built. I'm also keeping the group-means check inside the helper, not at the call sites, so the rule lives in one place. The comment above the helper should say why the values are let go.

The order of operations does not change. A failed PrincipalComponents must still leave as_read untouched, and it does, because the swap only happens after success. WriteRun still gets as_read, which is empty unless group means are asked for, and that needs to stay true. Tests should check, for both the gapped and ungapped paths, that a run with group means still produces correct means from the original values. They should also check that a run without them produces the same output as before, and that failure codes from PrincipalComponents come back through unchanged.